The voice menu in the Qt menu bar currently ends after the stone-only voice item. Pressing Down from that item highlights nothing more. The menu should go on, after a separator, with items for choosing the speech mode. Keyboard users need to be able to reach and pick those modes too.

In the keyboard test, the menu is opened from the bar and the user moves down to ID_VOICE_STONE_ONLY, which is enabled and unchecked. Today one more Down press logs nothing, because nothing follows that item; the test comment says so. The menu resource probably needs the speech-mode items added after a separator. The Qt backend then has to skip the separator when moving down and report the next command to the frame, just as it reports the earlier items.

The test should pin down that the next Down press logs "504 in 1". That means the first speech-mode command, 504, is reached from popup 1 and the separator is passed over rather than highlighted. The two Escape presses that follow should still log "1 in bar" and then "closed", so closing behaves as before. Whether 504 is the right command ID still needs checking against the resource header.